When a stock series stops on a car for the user to validate on the page, and « Suivant » then carries on with the rest, the status line's final summary counts every car in the series. Its tooltip does not. It only lists the steps of the cars prepared after the pause. It also never mentions that the user validated the paused car on the page. The tooltip should give, in order, a line for each step of each car in the whole series, including that validation on the page. That way the detail matches the counts it explains.

TStockRun::PrepareQueue builds its tooltip lines in a local QStringList `details`. It then hands them with the summary text to the host's Outcome. A series that pauses for the user's validation leaves PrepareQueue. « Suivant » starts it again, and that call begins with an empty list. So the lines from before the pause are lost. The counters behave differently: runDone_, runValidated_ and runFailed_ are members reset in Prepare, which is why the summary text already covers the whole series. The user's validation is handled in PageLoaded. It bumps runValidated_ and emits a state and a notice, but it adds no line anywhere.

The fix is to treat the details like the counters. I add a runDetails_ member next to them and clear it in Prepare along with the counters. PrepareQueue binds its `details` name to that member by reference, so the rest of that function can stay as it is. PageLoaded appends "<reference> : annonce validée sur la page" once it knows the page is the awaited one. That is after the early return and before the stateChanged signal, so the line keeps its place between the paused car's own lines and the next car's lines. I could rebuild the lines from the model's per-row states at the end instead. That would lose the ordering and any per-step text the host returns, so keeping one list for the run is simpler.

Clearing in Prepare matters: a fresh series must not inherit an earlier one's lines. A page load that is not the awaited validation returns before the new append, so it adds nothing. I should still check how a failure's line reaches `details` inside PrepareQueue. It is probably appended there, and the binding by reference picks it up unchanged.

The test's fake host needs to return details. Each prepared car gets "<reference> : formulaire rempli", put in front of any scripted outcome's details. Its Outcome then keeps the last details it got. In the paused-series test, the final tooltip should hold, in order, the lines for VO-4, VO-1, VO-1's validation on the page, VO-6, and VO-6's error "page du formulaire non chargée". That pins down that lines from before the pause survive and that the validation on the page is recorded. I also adjust the test's comment to say the tooltip counts all cars too.